When a recording is opened with a pause asked for, either because the card holds the pair or because the user paused during the opening, the player is started and then paused straight away. On a busy machine the pipeline sometimes keeps playing instead of holding, so a recording that should sit paused on its first picture runs on. Opening with a pause asked for should leave the first picture shown and not moving, report the state as paused, and still resume, stop, reopen and close normally. Openings that also ask for a position or rate change should behave as they do today.

Right now FinishOpening applies the asked settings, marks the player readable, and calls m_player.Play() whenever the wanted state is Playing or Paused. It then either jumps through JumpForWhatWasAsked or calls ApplyState(done.wanted) and emits Opened. For a paused opening this means Play followed at once by Pause. The engine is already stopped at the opened spot with its picture shown, so starting it only opens a window in which a loaded pipeline can run past the pause and keep going.

The cleanest fix is to not start the engine when nothing requires it. If the wanted state is Paused and there is no jump, meaning no asked position other than done.from and no asked rate other than the current m_player.GetRate(), I leave the engine stopped, remember that it stands in for a pause, and emit Opened. I considered fixing this inside ApplyState, or waiting for the engine to reach its running state before pausing. Both still run the graph for no reason. A paused opening with a jump still needs the running engine to move, so it keeps the existing path through Play and JumpForWhatWasAsked unchanged.

The remembered pause has to be honoured by every transport call, and it has to end with the next one. State() returns Paused while it holds, because the engine itself would report stopped. Pause() returns true without touching the engine. Play() clears it and starts the engine normally. Stop() clears it and returns true, since the engine is already stopped. OpenFrom and Close both reset it, so it never carries over to another recording. The member and its comment go in the header next to m_readable. Calls made while an opening is still pending keep going to the asked Opening as before, so the new flag only matters once the opening is done. Seeking or changing the rate while in this state still needs checking, to confirm those calls work on a stopped engine and do not leave State() reporting a stale pause.

Tests should cover the following. Opening with Pause asked leaves the engine never run and State() returning Paused. Play afterwards runs it. Stop returns true and State() then reports stopped. Pause is a harmless no-op. Reopening or closing clears the pause. A paused opening that also asks for a different position or rate still goes through Play and the jump, and ends paused as it does today.